Internet Options today is a free-standing dialog that lives among the web control's own dialogs. It only takes an owner widget and changes engine-wide settings, with no link to any browser pane. It should instead be a command that every pane answers, like Find, Save As or Print from the Go drop-down. From the program-wide command it should open on the first visible pane, or else on the first pane, which is brought into view. Its settings must still be kept with the engine data so they outlast the program.

Right now `RunInternetOptions` sits in the web dialogs file next to `FindDialog`. It builds a `QDialog` with two group boxes. The "Browsing history" box has cache, cookies and history check boxes and a Delete button, which calls `engine::ClearCache`, `ClearCookies` and `ClearVisitedLinks`. The "Content" box has "Load images" and "Run scripts", seeded from `engine::LoadImages` and `engine::RunScripts`. On accept it calls `engine::SetContentOptions`, which writes `options.ini` through `QSettings` and reapplies the settings to `MainProfile`. The only context the dialog gets is the owner widget, so it has no notion of which pane it serves.

That is the problem. Internet Options should act on one pane's web view, the way the other document commands do. A global function buried in the dialog helpers cannot do that. So I am taking the dialog out of this file entirely. Its options reading and applying move into their own internet-options module, which the engine uses when it creates the profile. The command joins `DocumentCommand` so it reaches a pane through the same path as Find or Print. I could keep `RunInternetOptions` here and give it a pane argument, but this file is meant for Find and the boxes shown for page messages. Leaving the content-option getters in the engine header would also keep two homes for the same settings. With the function gone, the `QGroupBox` and `platform/webengine.h` includes go too. The other includes are probably still needed by the remaining dialogs, but I need to check that.

Several other places have to change along with it. `MainProfile` used to get `JavascriptCanOpenWindows` and `JavascriptCanAccessClipboard` through `applyContentOptions`. Since that helper is going away, the profile must set these two attributes itself and then apply the options it reads. The header comments of the engine and of the web dialogs have to stop describing Internet Options. The main form gains a lookup for the first pane shown with all its ancestors. Its Internet Options action falls back to the first pane when no pane is visible, and it makes every tabbed page around the chosen pane its book's active page.

Some edge cases need care. If there are no panes at all, there is no target, so the action has to do nothing. The browsing-data clear functions stay in the engine header, so the new dialog can still call them. I also need to check that options already saved by users are still read after the move. If the storage file or keys change, old settings are probably lost unless I handle that.

A test should check four things. A freshly created profile gets the saved image and script settings along with the window and clipboard attributes. The Internet Options command lands on the first visible pane, or on the first pane with its tab pages made active. Accepting the dialog persists the choices. The Find dialog and message boxes behave exactly as before.